Several of the dialog test files no longer match the project's formatter output. Chains on `script` that open with `.inspect(...)` are indented unevenly. Some trailing comments are set off by three spaces instead of two, and a few calls run past the column limit. Any real edit to these tests therefore picks up unrelated whitespace churn, and the formatting check complains. The tests should be reformatted to match the formatter output, with no change in behaviour. Future diffs will then show only real edits.

At present the sheet-layout test starts its chain as `script.inspect([&] { ... })`. The lambda body is pushed far right, aligned under the opening of `inspect`, and then `.click(...)` and the calls after it drop back to an eight-space indent. So one chain has two different indent levels. The header-size test has a `SSGetColWidthInPixels(GetDlgItem(...), 1, &width)` call that overruns the line limit. Its `typedWidth` line carries a trailing comment set off by three spaces.

The cause is plain: this code does not match what the current formatter produces. I want to match what the formatter itself produces rather than hand-tune the layout. The formatter breaks after `script` and puts `.inspect` on its own line at the same indent as the following `.click` and `.key` calls. It wraps the long call with `&width` aligned under the first argument, and it uses a two-space gap before `//`.

The same pattern appears in the segmented-profile, macro-page and macro-dialog tests, where `script.inspect` chains and three-space comments get identical treatment. So this is a sweep over several files, not a single fix. One variation is a single `script.inspect(lambda, "click a point cell")` call, with no chained calls, that overruns the limit. There the formatter breaks after `inspect(` instead and indents both arguments. No assertion, argument or ordering changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.